The editor finds zorv.dat from the program path in Zorv's ID record. That record cannot carry every path faithfully. Characters outside the ANSI code page come back as "?", and an over-long path is cut. The editor then builds a data file path in some other folder and reads or overwrites the wrong file. When the recorded path is not trustworthy, the editor should refuse both loading and saving, and it should explain why in an error box.

Right now DataSession::Load and Save go straight to DataFilePath(FZorv.exePath), whatever that string holds. If the record mangled the path, say "/tmp/日本/zorv.exe" stored as "/tmp/??/zorv.exe", we would read a stranger's zorv.dat, or create and overwrite one. The decoded record itself cannot tell us it was damaged. So I'll rely on a check beside the record code, ZorvIdPathTrusted. It distrusts any path that contains '?' or whose encoded bytes are not under kMaxPathBytes, since a path that reaches the limit cannot be told apart from a cut one. The trust check is a separate, stricter test on what comes back; the writer uses PathFitsZorvID.

In the session I'll add DataFileKnown(). An empty exePath stays accepted, because that path already goes through DataFilePath as before. Load will then give an empty editor plus one error naming the path, and Save will return false with the same error before the FProtectFile question. The message text goes in the header. The test should create a real "??" folder with a zorv.dat and check three things: nothing is loaded, Save fails, and the file's bytes are untouched.